Closing a picture with resetBeforeOpen does not fully let it go. The engine keeps the agent, and the agent keeps the pixels, the reduced copies and the targets until the next picture opens. A user who closes a large image still pays its memory for no reason.

Closing can also hang. If the reset runs from a queued call while a turn's last render is still handing over its results, the two threads can wait on each other forever. And that turn's completion could reach the next picture instead of the one being closed.

Closing should release everything, never hang, and settle the closed picture's turn before it returns.

Today resetForgetsThePicture only checks what the engine reports after a reset: the cached size is (-1, -1), there is no preview target, and no tasks are left. It never asks whether the engine still holds the picture. resetBeforeOpen clears the agent's profile but keeps m_agent, so the image probably stays alive until the next open. To pin that down, the test should keep its own reference to the pixels: take a RefPtr from picture->image(), open the picture, then drop the NavikImagePtr. After the reset, engine.agent() must be null and the pixels' retain count must be exactly 1, which is the test's own reference. The engine change to match swaps m_agent out under m_engineMutex and m_parameterLock, so the agent is released at the end of the reset.

The hang is harder. clear() waits for the pool's active thread count to drop, calling processEvents meanwhile, but the running task is blocked until the main thread delivers its results. When the reset itself runs inside the handler of a queued call, processEvents does not always deliver those posted meta-calls. I plan to send the engine's posted MetaCall events directly while waiting, and once more after the pool is idle. That last send means whatever the final task posted on its way out, such as the rotation completion, arrives before the caller changes pictures. clear() also has to loop: a dropped task's handler may queue a new task, and that task must go too.

The new test reproduces this timing. It opens a 320×240 picture and starts a 90° turn. On the first loResResultImageProcessed it schedules a zero-delay singleShot that resets and then sets a flag. Any rotationCompleated seen after the flag is counted as late. The test waits for the flag within renderTimeout, which catches a deadlock, then waits 50 ms more and requires no late completion. The race is timing-dependent, so the test runs five attempts.

Dropped saves and host renders need the same treatment elsewhere: a caller waiting on them must be woken with a failed result. That belongs to the saving tests.